Objects placed at depth 0 are dropped from the exported timeline today. The writer reports "left out the placement at depth 0 … the tool's layers begin at depth 1", and a later removal at depth 0 is dropped with a similar note. Movies that use depth 0 therefore lose content. Depth 0 should be exported like any other depth: it takes over the timeline's own bottom layer, and depth 1 and higher go above it. A removal at depth 0 should blank that layer. A removal in the timeline's last shown frame should also blank the layer when something still stands there.

Right now depth 0 is treated as impossible. Placing at depth 0 in frame 1 writes the "left out … the tool's layers begin at depth 1" note and no 'd0' layer. Removing at depth 0 writes "left out the removal at depth 0 in frame 1". The export assumes layers start at depth 1, but a movie can use depth 0, so those objects vanish from the result. The fix is to give depth 0 the layer the timeline already has, the bottom one named through tl.layers[0]. Higher depths get new layers above it, which keeps the stacking order. After that, a placement at depth 0 names tl.layers[0] 'd0' and produces no "left out" note.

Removal needs the same treatment. A removal at depth 0 should go through the ordinary path: look up 'd0' with tl.findLayerIndex and convert to a blank keyframe. The test case needs a real placement at frame 0 for the removal to act on. Otherwise the layer would never exist, and I want to check the normal blanking lines rather than an empty case.

Because depth 0 becomes a real depth, any place that uses 0 to mean "no depth" has to change. CTimeline::TrimPlaceObjects takes a depth and keeps the placements of that depth. Where a caller passes 0 to mean "keep everything", that value now collides with a real layer. I'll switch that sentinel to -1 and check every caller that passes 0 in that sense. I'll also look for other comparisons such as "depth > 0" or "depth >= 1" in the layer code, since they probably carry the same assumption.

The last-frame handling in ProcessRemoveObject also needs a look. The existing test expects nothing from a removal in the last frame. In that test, though, nothing stands at depth 1 by then, because the layer was already blanked at frame 1. I want a removal in the final shown frame to blank the layer when an object does stand there, since that frame should show nothing at that depth. So the test will place at depth 1 in frame 2 and remove it in frame 3. It then expects a second blanking block, ending in tl.convertToBlankKeyframes(3), after the block for frame 1. The cases that should still produce nothing stay as they are. A removal followed by a placement at the same depth in the same frame still writes nothing for 'd10'. A removal after the last ShowFrame, at frame 9, still writes nothing.

The tests should pin down the following. Depth 0 produces the 'd0' name on tl.layers[0] and never a "left out" note. A depth-0 removal writes the findLayerIndex('d0') lookup. findLayerIndex('d1') appears exactly twice, in order, with blank keyframes at 1 and at 3. The 'd10' lookup never appears. TrimPlaceObjects with -1 keeps all three placements and returns false, while depth 1 keeps only the placements at depth 1.